Several test helper headers each carry their own copy of the "pump messages until a condition holds or time runs out" loop, and the copies already differ in wait interval and ordering. I want one shared implementation used by all of them. This is part of an effort to make the timing-based tests deterministic and consistent.

Right now the static CHostWindow::PumpUntil in this header loops while the predicate is false. Each time round it returns false if GetTickCount minus the start exceeds the timeout, otherwise it waits in MsgWaitForMultipleObjects for up to 10 ms and then calls Pump. The window helper next to it has the same loop as a member function. The installer helper has a different version: it pumps first, checks the predicate, and waits 20 ms. All three copies have to be kept correct by hand. I'll move the loop into a shared header under support and have each helper pass its own pump step.

Here that means forwarding the static Pump through a function pointer. The predicate and default timeout of 3000 ms stay as they are, so callers don't change. I still need to check that the shared loop keeps the unsigned tick subtraction, so a GetTickCount wraparound stays harmless. It should also check the predicate before the first wait, so a condition that already holds returns true at once. Tests that used to call PumpUntil with a predicate that is always false, just to sleep, should instead wait on an observable condition, such as an empty queue with no pending update region.